The SERVER NAME field is read differently by each server backend. For PostgreSQL it is run through URL parsing, so a plain entry such as a bare host name or "host:port" with no scheme probably gives an empty host and silently connects to localhost on the default port. The ODBC backend takes the text as-is. I want SERVER NAME entries read the same way everywhere, so that what the user types is what gets connected to.

Today PostgresBackend::open builds a QUrl from the trimmed SERVER NAME and uses url.host(), falling back to "localhost", and url.port(5432). QUrl expects a scheme, so an ordinary entry like a host name is likely taken as a path or scheme rather than a host. The empty host then turns quietly into localhost, which hides the user's input instead of reporting it. OdbcBackend::open takes the trimmed string straight into its connection string with no parsing at all. The two backends thus disagree about what the field means. I want one shared parser, parseServerName, in the common backend code. It returns a ServerName that holds a host and port for drivers that take them apart, and a server string for ODBC, which wants a single value. Once Postgres no longer uses QUrl, the QUrl include can go.

The parser has to trim the text. It has to handle a bare host, host:port, and probably a bracketed IPv6 literal with an optional port. Empty input should still give localhost, and a missing port should probably give 5432 for Postgres. I still need to check whether the parser or its caller supplies that default, since the Postgres backend now uses server.port directly. The ODBC path must keep its existing brace escaping of the server value. Tests should pin down each of these input forms for the fields each backend reads, and confirm that a plain host name is no longer replaced with localhost.